Two places decide whether two lists of outlook zones are equal: the zone settings dialog, when it checks whether the user's choice matches the defaults, and the code that decides whether to redisplay after a zone change. Each does it with its own private field-by-field helper that has to name every member of a zone. If a field is ever added to a zone, both helpers must be found and updated, or defaults stop being recognised and redisplays get missed. Comparing zones should be defined once, with the zone itself, so that every caller stays correct as zones grow.

In this dialog, accept() collects the chosen zones and clears them when they match outlook::defaultZones for the category, year and team count, so that a season holding the defaults stores no lines and follows the program's defaults. The match is decided by a sameZones helper in the anonymous namespace. It checks the sizes and then compares name, first, last and toAvoid pairwise. The redisplay code, redisplayOnZoneChange, carries an identical copy. Any new member of Zone would have to be added to both copies by hand, and forgetting one would fail without any warning.

The code itself suggests the fix. Zone is a plain aggregate of four members, so a defaulted operator== on it compares exactly those members in order, and std::vector's own == already checks size and then compares element by element. That gives the same answer as the helpers. I could have moved sameZones into a shared header instead, but it would still list the fields by hand, and a defaulted operator keeps up with new members for free. Defaulting == needs C++20. The project probably already builds with that, but I should confirm it.

With the operator in place, this file loses sameZones, and the anonymous namespace holds only the Column enum. The check in accept() becomes chosen == outlook::defaultZones(...). The redisplay code drops its copy too and uses shown.zones != zones, which the defaulted == supplies. I also want to reflow two statements here, the header label and the add-button lambda, to match the formatter. They should behave exactly as before.

Edge cases keep their meaning. Two empty lists compare equal. Lists with the same zones in a different order still differ, as before. Name is compared as whatever string type Zone uses, so encoding differences still count as different. A test should pin that accepting exactly the defaults saves an empty list, and that changing only toAvoid on one zone keeps the list. A direct test of Zone equality over each field would catch any member later left out of the comparison.